The screensaver reaches its own object through a process-wide pointer. Its window procedure reads that pointer, and so do the mouse and keyboard hooks. Because of it, only one screensaver object can own a window in a process, and the lifetime of the window is tracked by hand. The movie view, the picture list and the icon menu's popup owner are moving to one shared way of tying a window to its object. The screensaver should use the same way, and its hooks should find the screensaver that owns the window they are handling.

Today a file-scope `g_saver` is set in `createWindow` and cleared again on each failure path and in the destructor. `windowProcThunk` picks it up on every message, fills in `window_` on the first message it sees, and clears `window_` at `WM_NCDESTROY`. `registerClass` fills in a `WNDCLASSA` itself. `createWindow` refuses to run when another object already holds `g_saver`. Both hooks reach through the same pointer: the mouse hook for `movie_`, the keyboard hook for `window_`, `closing_` and `escapeHandedOver_`. The hooks get no context of their own, so the global was the easy route. The cost is one hidden, shared slot that three code paths have to keep in step.

The other window classes now build a class description and creation arguments and hand them to a common base, which owns the handle and routes messages to a virtual handler. I'll make `ScreenSaver` work the same way. `windowProc` becomes `onMessage`, and every use of `window_` becomes `handle()`. The class gets its name, style, the icon from resource 100 and the black brush. The old code gave no cursor, and I expect the base to leave the cursor empty when none is set, but I still need to check that. For the preview, the parent's client rectangle becomes the position. For full screen, the position is built from x, y, w and h as a rectangle. I'm assuming the base reads a RECT as left, top, right and bottom, the same way the movie view and picture list pass theirs. The destructor calls `destroyWindow()`. The single-window guard becomes `if (handle())`, which limits each object to one window rather than the whole process. The `FindWindowA` check for an already running full-screen saver stays as it is, and it still brings that window to the front.

The `WM_CREATE` branch calls `associate(handle(), nullptr)`. That only works if the base records the handle before `WM_CREATE` arrives, most likely at `WM_NCCREATE`, so I need to confirm that in the base. I also have to check that the base clears the handle at `WM_NCDESTROY`, as the thunk did. `PostQuitMessage` in `WM_DESTROY` and the rest of `defaultSaverProc` stay the same apart from the handle.

For the hooks I could have kept a static registry of live savers. Instead I'll add `holding(hwnd)`, which walks up from a window through its parents and returns the first one whose object is a `ScreenSaver`, using `from<ScreenSaver>`. The mouse hook already has a window in `info->hwnd`. It swallows the right button only when that window is the movie's own handle; a click aimed at the screensaver window itself still goes through and closes it. The keyboard hook has no window of its own. Keys go to the focus, which is either the player or the screensaver, so `holding(GetFocus())` finds the right object. The old test of `window_` is no longer needed, because `holding` returns nothing unless a saver window exists.

There are edge cases. If the focus sits in a window outside any saver, Escape now passes through untouched. Before, it was taken whenever the saver had a window, wherever the focus was. On the failure path, `releasePasswordCheck()` is still called, and there is no longer a global to reset. `from<ScreenSaver>` has to return nothing for windows owned by other kinds of objects, including the `MovieView` child; otherwise the walk would stop too early.

Tests should check several things. `holding` on the movie's handle returns its saver, and on an unrelated window returns null. A second `createWindow` on the same object fails. Two objects can each create a preview window. Escape pressed with the focus in the player is handed over exactly once, as a posted key down and key up. A right click on the movie is swallowed, while one on the saver window is not.